The test helper that turns a table of rows into a real, encrypted reference database is hard to read. Its column map, escaping and file writing are wrapped in QStringLiteral and QLatin1Char calls, and the work is split across a text buffer and a separate local error string. The test suites that use it are being rewritten more plainly. I want this helper to read the same way: short and obvious. It must behave exactly as before: the same source files, the same escaping of backslash, tab and newline, and the same error reporting when a file can't be written or the build fails.

Today the constructor goes through every known table in a function-local static map, `Columns()`. For each table it builds one QString: the header, then each row after every field has passed through `Escape`, joined with tabs and ending in a newline. It then opens the `.tsv` file and writes the whole string as UTF-8. After all files are written, it calls `dbbuild::BuildReferenceDatabase` with a local `error` string and copies that string into `error_`, or uses "build failed" if it is empty. `DefaultColumns` and `SchemaPath` do simple lookups, buried under literal wrappers.

Nothing here is broken. The cost is reading: most of the characters are Qt literal macros. The escaping and the line layout live in two places, the header join and the row loop. I want one helper that takes a list of fields and returns one finished source line as bytes: escape each field, join with tabs, add a newline, encode as UTF-8. The header and every row then go through that same function and are written straight to the open file, so the text accumulator is no longer needed. The escape order must stay the same, backslash first, then tab, then newline. Otherwise a tab escaped to `\t` would have its new backslash doubled again. Running the header through the escaper is harmless, because no column name contains those characters.

For the map I'll use a plain namespace-scope constant instead of the function-local static. The one risk is static initialisation order, if some other static object called `DefaultColumns` before main. The test objects hold their `TestDatabase` as members, and QTest constructs those objects at run time, so that case probably doesn't arise. Dropping QStringLiteral relies on implicit conversion from `const char*` to QString being allowed in this build. The other suites are being written the same way, so I assume QT_NO_CAST_FROM_ASCII is off, but I'll confirm it compiles. The default passed to `qEnvironmentVariable` and the passphrase constant then convert the same way. For ASCII that gives the same string as `fromLatin1`.

For errors, I'll pass `&error_` straight to the builder and keep the fallback: if the build fails and left nothing, set "build failed". The difference is that the builder now writes into `error_` even when it succeeds. That only matters if it ever fills the error on success. Before, such text was thrown away; now `Error()` would show it while `Ok()` may disagree. I need to check how the builder and `Ok()` treat this. The file-open failure still sets "cannot write" plus the file name and returns early, without building. As before, a short write goes unchecked.

Nothing else has to change for this file. Callers still pass the same map of table names to rows, and `DefaultColumns` and `SchemaPath` keep their signatures, so the builder test and the database and program tests that lean on them keep working.

To cover it, the database test's rows are useful: an embedded backslash, an apostrophe, `%`, `_`, brackets, a trailing blank, and non-ASCII text like "oṃ". They must come back from queries exactly as given, which proves the backslash escaping round-trips through the builder. A test should also check that `Ok()` is true and `Error()` is empty for a plain build.